If the arcade or other machine database is empty, checking the favourites at start-up probably treats every favourite as a machine that no longer exists. That can happen when the database file has no bytes or only a blank line. The check may then rewrite the favourite lists to nothing, write a changes log, clear the favourites setting, and tell the user the list is now empty. An empty database says nothing about which machines exist, so checking against it should leave the favourites, the settings and the user alone.

Verifying the arcade and other favourites reads the matching info file and compares each favourite against it. The neighbouring test shows what happens when a favourite is missing: the favourite is rewritten or dropped, the change goes into a changes log, and a message such as "Your favorite Other Machine list is now empty." appears. With an empty database nothing matches, so probably every favourite gets dropped. The likely cause is an empty or failed database build, and the user loses favourites that are in fact still valid.

The fix I want is for an empty database to mean "cannot check" rather than "nothing exists." Both verify routines should then return before they touch the favourites. Checking only for a zero-length file is not enough. A file holding just "\r\n" is empty too, so the test for emptiness has to look at whether the file has any machine entries, not at its size. Where that guard lives still needs a look. A shared guard would keep the arcade and other paths consistent.

The test runs both kinds of empty file, a zero-length one and a lone CRLF, through both VerifyFavoritesArcade and VerifyFavoritesOther, with both favourite flags set. For each case it should pin down that:
- arcadefavs.txt and otherfavs.txt keep exactly the same bytes;
- no arcadechanges.txt or otherchanges.txt is created;
- blnFavoriteArcade and blnFavoriteOther stay true;
- the prompter shows no messages.

Because the loop reuses the same state, the second case also confirms that the first one left nothing behind.